The trailing doc comments on the fields of the local Case struct in the texture configuration test are padded to a wider column than the longest field declaration needs. Re-align them the way the project's formatter expects, so a formatting check passes and the test reads consistently.

The Case struct inside SetTextureLoadsAFileOntoTheOnlyMaterial declares noMaterials, limitOn, path and side, each followed by a "///<" comment. Those comments are pushed out with extra spaces past what the longest declaration needs. The longest ones, "bool noMaterials;" and "std::string path;", are the same width, so the comments only need to sit two spaces after them. The extra padding is probably left over from an earlier, longer field or a manual edit. A formatter such as clang-format would normally put trailing comments in a block two spaces after the widest member, so the file probably fails a format check.

The fix is whitespace only: move all four comments to the tighter column so they stay aligned with one another. The field names, types, order and comment text stay the same, and so does the cases table. No test behaviour changes, so nothing new needs pinning down. What matters is that the formatter leaves the file unchanged afterwards and the test still builds and passes.